A big favorites.dat makes the window stall: every entry gets built into its own list-widget item, and the file is read on the GUI thread with a 16 MB cap. Favorites should open and scroll smoothly even when there are huge numbers of entries, and files well beyond that size should still load.

Today the favorites panel fills a QListWidget from FavoritesList. It makes one item per entry, rebuilds the items on reset, and inserts or removes a single row on the inserted and removed signals. The read happens synchronously in load(). With a million entries that means a million items, plus a blocking read. The better fix is to turn FavoritesList into a QAbstractListModel that every window's view shares, and to show it through a QListView with uniform item sizes. Keeping the widget and merely batching its item insertion would still create every item. The shortening of long entries moves into the model. Reading moves to its own thread, and waitForLoad() lets callers block until the read is done. The view's click and selection signals change too. When a row is removed, the view would select the next row, so I need to clear the selection whenever it was the selected row that went.

This test currently reaches for a QListWidget and asks it for count() and item(1). It should instead look up the view as a QAbstractItemView and query its model: still three rows, and row 1 still has empty text. That keeps it working against any view type.